The chart shows the round trip's profit or loss but not the sell price at which it would break even, and figures such as a tax cannot be rounded down exactly. Both should be shown exactly, the price grouped with two decimals.

The exact helpers today round only one way. wholeYen rounds halves away from zero, and groupedText and yenText write whole yen only. fixedText gives two decimals but no thousands grouping. A tax is rounded down, so it needs the whole part toward zero. The break-even price, found in hundredths, needs a "#,##0.00" form. I want both to stay exact, because floats could disagree with the readout.

Truncation is a matter of the digit string and the exponent. A non-negative exponent is already whole. A value with no integer digits becomes a plain zero, so no negative zero appears. Otherwise the fraction digits are cut off and the sign is kept. For the cents text I can reuse fixedText(value, 2) for the rounding, then group the integer part and keep the sign and the fraction.

Tests should pin -3.7 to -3 and 0.9 to 0, and check that a whole number is left unchanged. They should also pin 1234567.005 to "1,234,567.01" and a negative like -1234.5 to "-1,234.50".